ShapeSummary stores a shape's paragraph data as seven parallel nested vectors: run texts, line breaks, and separate bold, italic, underline, font-size and font-name lists. Each paragraph gets its own inner vector, which costs many small allocations per shape. Nothing in the types keeps the five formatting lists aligned with one another. The wanted outcome is one compact per-paragraph item store for runs, line breaks and run formatting, with formatting kept as one record per run. The JSON output must stay byte-for-byte the same.

Today the shape summary code moves each list from the paragraph pass into its own vector-of-vectors field on ShapeSummary. The tests compare each field one by one. The group test in the summary-shape tests indexes paragraph_line_breaks[1] and paragraph_run_font_name[1] directly. The JSON writer emits every nested vector as-is. Once runs, line breaks and formatting live in a flat ParagraphItems container, and formatting becomes a ParagraphItems<RunFormatting>, direct indexing by paragraph no longer works. Every consumer then has to slice items per paragraph.

For the writer, I want to keep the JSON keys and shape unchanged, so I add a write_by_paragraph helper. It walks paragraph_count() and writes one array per paragraph, with an optional projection for each RunFormatting field. In the tests, expect_lists_equal can compare a single formatting field against lists.formatting, which is simpler and also checks that the five attributes stay aligned. Where a test needs the old nested view, a shared test-support header offers testing::nested, with an optional member pointer. That keeps the test assertions readable and lets the JSON test build its expected tree the same way.

The JSON test file already used testing::PrintToString, which refers to gtest's namespace. With a new testing namespace inside zandrel, that call needs to become ::testing. Paragraphs with no items, such as the empty first line-break list, must still come out as empty arrays. The group test should keep checking that paragraph 1 has one line break and the fonts "Arial" and nullopt, and the JSON fixtures should prove the written output is unchanged.